The S-record and Intel HEX inspections each carry their own copy of the same line-reading loop. Both stop on a read error, an over-long line, a malformed line or a record after the end record, and both route blank lines to the layout check. Only the wording and the per-format record handling differ. Because the rules are duplicated, a fix to one copy can miss the other, and any new record format would need a third copy. The shared reading rules should live in one place so every format follows them identically.

Today each ReadOnce builds a RecordLineReader and runs a near-identical while loop until reading.stopped(). End of file breaks out. ReadFailed copies lines.readError() into result.readError and returns. TooLong feeds layout.unreadable and reading.stop with a format-specific message. Blank lines go to layout.line with no record. Each line is then parsed, and a fault stops the reading. Any record after endLine stops it with "a record after the end record on line %1" for S-records, or the end-of-file wording for Intel HEX. Otherwise the checksum is checked and the record type is handled. The only real differences are the parse step (Intel HEX also applies TypeFault), the two messages, and the per-type switch.

I will pull the loop into a template in this shared header. It takes the record type and the layout check type, the messages for the over-long line and the record after the end, the endLine optional by reference, a parse callable returning a fault text, and a use callable. I considered a virtual base class, but the layout checks and record structs are unrelated types, so templates with lambdas fit better. The loop must tell "ended early" apart from "finished or stopped", so the template returns false only for a read error or a failed place, and the caller then returns result at once. endLine must be passed by reference, because use sets it and the next iteration has to see the change. The per-record checksum call moves into the helper and runs before use, which keeps the existing order. Each use lambda returns reading.place(...) for data records and true otherwise.

The includes move with it: recordlinereader.h goes into this header and out of both inspection files. Tests should pin down the following: an over-long line, a malformed line and a record after the end record each stop with the same message as before; blank lines do not stop the reading; a read error still leaves result.readError set; a place failure ends the reading.